Website projects have no way to set their own user agent or add extra request headers. Every download uses the built-in browser identity. Nothing at the project level controls whether only transient failures are retried or whether server certificates are verified. Users need per-project control over how requests look. New projects should start by identifying as Tarrow, retrying only transient failures, and verifying TLS. Existing project files should keep loading and saving as they do now.

Today a project carries only a handful of keys like IndexFile and Connections. The engine builds its HTTP client from the fixed UserAgent string. I'm adding UserAgent, RequestHeaders, RetryTransientOnly and VerifyTLS to the project. The scalar ones are defined through the existing TextKey and FlagKey helpers, each with a new-project value: TarrowUserAgent, "1" and "1". The class defaults (empty, false, false) then describe older files, and only fresh projects get the new behaviour. An empty agent falls back to the built-in one in LoadWebsite. Headers are a text list, so they go through TextEntries. I give it an OnlyWhenSet option so that an empty list writes no count line and old files round-trip unchanged.

The test that checks NewProject against its expected values has to set the user agent to "Tarrow/" plus TarrowVersion and set both flags to true. Otherwise the equality comparison fails. That means pulling in base/uVersion.h. The header validation itself belongs to RequestHeaderProblem's own tests.